Several places in the code carry their own private copies of two small helpers. One checks whether a text is plain ASCII. The other looks up a code page by name and gets back nothing, instead of an exception, when the name is unknown. Each copy behaves a little differently: one catches only the project's error type, another catches any std::exception. Callers that keep a found page can't tell whether that is allowed. The goal is one shared, documented way to do each, with every caller using it, so lookups fail the same way everywhere.

In this file, an anonymous namespace holds is_Ascii, which compares qj::ascii_Prefix against the text's size. It also holds page_Named, which wraps Codepage::get and returns nullptr on any std::exception. guess_Pages and apply_Guesses use is_Ascii to skip texts that need no re-decoding. load_Choices and suggest_Codepage use page_Named to turn stored or candidate names into pages. The detection code does the same lookup but catches only QJ_Language::Error. A document file has yet another is_Ascii, hand-rolled as a byte loop, plus ascii_Lower. Codepage itself spells the ASCII test out inline in encode_Checked and can_Encode.

I'm putting the lookup on Codepage as a static find that is noexcept and catches everything. That way an unknown name, a page this build can't read, or an allocation failure all map to null. Catching only Error would let a bad_alloc escape from a settings load. Returning a raw pointer is fine only because pages live for the whole process. That needs stating in the header comment, since load_Choices stores the pointer in its Choices. I'll have to check that get really keeps its pages in a registry for the process lifetime, because the comment makes that promise. For the ASCII test, I'll use qj::is_Ascii from qj/Ascii.h everywhere. I still need to confirm that header provides is_Ascii and ascii_Lower with the same meaning as the local copies.

Every caller changes over: this file, the detection read_As (which no longer needs Error.h), the document file, and Codepage's own fast paths. Tests should check several things. find returns null for a bogus name and doesn't throw. find returns the same pointer as get for a real name. is_Ascii is true for an empty string and false as soon as any byte is 0x80 or higher. A stored choice naming an unknown page is dropped, not propagated.